The console converter takes only a single input file through -i. Users who want to convert a whole folder, or a list of files, have to script a separate run for each file. We want options that name an input folder or a list file, with "-" meaning the list is read from standard input. Each option may be given more than once, and the inputs keep the order they were named in. There should also be a switch for recursing into subfolders and a thread count. All of these must work the same on the command line and in a profile.

Today every row in kOptionRows names a setting through its group and key. ApplyOptionRow looks up the SettingField and then switches on the kind: integer, keyword, text, flag and so on. Any row whose lookup fails is dropped silently. Recursion and threads fit this model. The settings struct is gaining recursiveFolders and threads, so FlagRow("--RECURSIVE", "Advanced", "Recursive Folders", 1) and IntegerRow("--THREADS", "Advanced", "Threads") are enough, assuming the setting field table carries those names. I still need to check that.

Folder and list inputs are different. They change no setting, and they can repeat, with each use adding an entry to settings.batchInputs. A text field would keep only the last value. A separate parse path outside the table would work on the command line but would not get profile support for free. So I am adding a new row kind, kBatchInput. Its fixedValue carries the BatchInputKind, and its group and key are null. ApplyOptionRow has to handle this kind before FindSettingField, which would otherwise drop the row, and then return early so the alsoKey branch never runs. The switch still needs a kBatchInput case so it stays exhaustive.

I am appending the new rows after --NO-SUBFOLDERS. The table test then expects 109 rows and --THREADS as the last one. The test also expects the targets "inputs/folder" and "inputs/list" for the new rows, and KindFitsField must reject any field for them. The test should show that repeated uses append in order, that a path containing spaces and a bare "-" are both kept as given, that other options in between still apply, and that a profile gives the same result as the command line. The thread range check and the report rows belong to the validation code.